Series drawing loops project thousands of values to pixels one at a time through the axis scale's horizontal or vertical form. Each call goes through the scale's selected conversion and rounds through a library call, which makes the per-point cost noticeable on large series. We want a way to take a snapshot of a linear scale, clamped or fast, in either direction, that hot loops can evaluate inline. It must give exactly the same pixel as the scale does for every value, including NaN, infinities, huge values and exact half-pixel offsets. Otherwise lines and markers would shift by a pixel depending on the code path.

Right now the scale converts a value to a pixel through CalcXPosValue or CalcYPosValue, whichever form SelectForms picked. Those depend on Horizontal, Inverted, FastCalc, Logarithmic and DepthAxis. The result is then clamped to plus or minus MaxPixelPos, and NaN goes to a fallback, as ClampPixel does. That is fine for single values, but a loop over a big series pays for the dispatch and the rounding call on every point. I could make the scale's own forms faster instead. But the loop really wants the loop-invariant inputs hoisted once: CurrentMinimum, SizePerUnit, the start or end base, a sign, CenterPos for a zero range, and the NaN fallback. So I'll copy these into a small class whose inline At covers only the linear cases. Linear() reports false for logarithmic or depth scales, and callers keep the existing path for those.

The direction works out to one rule. The pixel grows from StartPos when the form is horizontal and not inverted, or vertical and inverted. Otherwise it falls from EndPos. Negating t is exact, so base plus sign times t matches base minus t bit for bit. Fast calc rounds the offset before adding the base, and the clamped form rounds only at the end. The fallback for NaN is the end the value would sit at for the minimum: StartPos or EndPos depending on direction and inversion. I still need to check this against how the existing forms pick their fallback.

Rounding must match nearbyint in the default mode: round half to even. I'll add and subtract 1.5 times 2^52, which is exact for magnitudes below 2^51. Anything outside that, including infinities and NaN, goes to std::nearbyint itself, which means including cmath. The clamp comparisons come before the int cast, so NaN is caught first, and infinities and 1e308 clamp to plus or minus MaxPixelPos. MaxPixelPos is set at engine start, so the snapshot reads it at construction.

The test should build random scales covering every combination of Horizontal, Inverted and FastCalc. It should use magnitudes from 1e-300 to 1e300, zero ranges, zero spans and partial start/end percentages. It should compare At against the scale for values inside, around and far beyond the range. It should also include offsets landing exactly on half pixels, with whole minima and one or two units per pixel, plus the special values. A second test confirms Linear() is false for logarithmic and depth scales.